The text helpers have names that hide what they do. `validUTF8` sounds like a check, but it returns a copy with each ill-formed sequence replaced by U+FFFD. `parseInteger` gives no hint that it accepts only an optional sign and decimal digits and rejects things like "0x1F" or "45 ". Please rename both so that call sites such as the device, app, Wi-Fi and keychain code read correctly. Behaviour must not change.

Today `Device::current()` passes the time zone, the ICU default locale and every string it gets from `UIDevice` except the vendor identifier through `validUTF8`. `majorVersion` turns the first dot-separated part of the OS version into a number with `parseInteger`, falling back to 0. A reader could take `validUTF8` for a predicate, but its test shows it rewrites invalid bytes so that strict JSON writing succeeds. The test for `parseInteger` shows it is strict about decimal form. I'm renaming them to `replacingInvalidUTF8` and `decimalInteger`, which say what they return.

This is a pure rename, not a wrapper or alias. Keeping the old names would let the misleading calls linger. `deviceID` keeps using `value_or` without conversion, as before. Every caller has to move together: `AppInfo::from`, the Wi-Fi and user-agent code, the joining helper, the keychain `decodeUTF8`, and the text tests, including renaming the test case. The helpers' declaration and definition probably need the same rename, and I'll grep for any remaining callers. The existing cases are enough to pin the behaviour: replacement output that still serialises with nlohmann, and the accept/reject table for integers.